Saving a PNG can fail or produce a corrupt file when several writers (for example, test groups that share one seed) save the same output path at about the same time. Each save should succeed independently, and the final file should always be a complete image.

Right now the PNG save writes the pixels to a temporary file whose name is the target path plus ".part". It then uses the error_code step to move that file into place. The name of the temporary file is the same for every writer of a given target. So when two groups that run with the same seed finish together and save the same image, they write into one ".part" file. One may clobber the other mid-write, or rename it away while the other is still writing. I want each writer to have its own part file, so I'll add a random number from std::random_device to the name. This needs the <random> include.

I prefer a per-call random suffix to a lock, because the final move can stay as it is and writers keep running in parallel. A collision is possible in principle but unlikely. If the write fails, that writer's part file is probably left behind, as it is today. A test should run concurrent saves to one path and check the result is a valid, complete PNG.